The RegExp object's IgnoreCase, Global and Multiline properties each have their own hand-written getter and setter that differ only in the field they touch. This duplication is easy to get out of step. Scripts should see the same property behaviour with less repeated code.

Today RegExpObject declares six accessors: GetIgnoreCase, PutIgnoreCase, GetGlobal, PutGlobal, GetMultiline and PutMultiline. Each getter returns its bool with call.ReturnBool. Each setter stores call.Bool(0), and PutIgnoreCase and PutMultiline also reset m_compiled. They have already drifted: PutGlobal does not reset m_compiled. I want one getter and one setter, both templated on a pointer-to-member bool of RegExpObject. The dispatch table then binds GetFlag and PutFlag to m_ignoreCase, m_global and m_multiline. A runtime switch on the dispatch id would also work, but the template keeps each table entry a direct member-function pointer.

The one behaviour change is that setting Global now also drops the compiled pattern, so the next use recompiles it. That is probably harmless extra work, but I still need to check whether compilation reads m_global. Tests should pin down that each property round-trips through put and get. They should also check that changing IgnoreCase or Multiline after a match changes the result of the next Test or Execute, and that Global still controls how many matches Replace and Execute find.